When a comment is saved into an image file, the new file is written under a temporary name and then copied under the file's own name, with the previous file sent to the recycle bin. If the disk never confirms that copy, it can stay in the folder and pass for the image even though it may be incomplete. An unconfirmed copy should be treated like one that failed outright: removed, with the previous file whole in the recycle bin and the error box naming the complete new file. That way the user never mistakes an unconfirmed copy for the image.

The comment writer already flushes the new file under its temporary name. The save then copies that file under the original name once the previous file is in the recycle bin. The existing test for a failed copy shows the fallback: the previous file is in the bin, one file remains in the folder, and the box shows the kErrorFileCreate text followed by that file's full path. A copy that is created but never flushed goes through none of this. It would probably be left under the image's name, and the user would not be told. That is the gap I want to close.

I plan to flush the copy under the file's name as soon as it is made. If the flush fails, I handle it exactly as a failed copy: delete the copy and fall into the same reporting path. I could add a separate message for a flush failure, but that would give the user two boxes for what is one outcome, namely that the image's name holds nothing trustworthy. Sharing the cut-copy path keeps the behaviour the same. The other writers are getting matching flush-before-replace tests: overwrite save, the wallpaper file, and thumbnail turns. The shared flush-failure helper from the test codecs folder is what lets one chosen file fail while others pass.

The test should make only the copy under the file's name fail. It should confirm that this flush failed exactly once and that at least one other flush passed, which would be the temporary file. It should then check that ops_.copies is 1, that the original name no longer exists, and that the bytes in the recycle bin match the fixture. Exactly one file should be left, it should hold the comment that was written, there should be a single box naming it, and the entry's comment_count should stay 0.